The day-end pass over held stocks in BooksDay spends avoidable time looking up stock state. Callers ask for stocks in the same order held() returns them, yet each lookup searches the books from scratch. The loop also prefetches row tails for stocks whose rows it will probably not touch. Per-day processing over many held stocks should get cheaper, with no change in results.

At present, stock(code) always calls st_.find, even though callers walk the held stocks in the order held() produces, which is the order of st_.stocks_. I plan to keep a held_hint_ index. stock() first checks whether stocks[held_hint_] has the same code pointer (comparing code.get()). If it matches, it returns that stock and advances the index. Otherwise it falls back to find and keeps the existing SystemError for a missing stock. A miss falls back to find after one comparison, so calls out of order stay correct, and the bounds check covers an index that has run past the end. One thing I still have to confirm is where held_hint_ gets reset to 0. Probably that happens when held() is called or at the start of each day. Without a reset, the fast path would only work on the first walk. The same check applies if stocks_ is reordered or resized between calls. Also, since held() already knows its size, I reserve the vector up front.

In the deferred-rows loop, the lookahead prefetch currently fires for every stock kAhead positions ahead. A stock with a non-empty stretch carries on without touching its rows, so the prefetch is wasted. I will limit it to stocks whose stretch is empty. Tests should show that in-order walks, out-of-order lookups and missing stocks produce the same results and errors as before.